When the texture list cannot be saved or loaded, the user only sees "Couldn't create export file!", even when a file is missing or a folder does not exist. The message should also name the path and give the system's reason on a second line, so the user can tell what went wrong and fix it.

Today KTextureList::saveFile and loadFile pass nullptr as the reason argument to kWriteFileAtomic and kReadFile. Whatever the system said is thrown away, and the user gets the bare "Couldn't create export file!" message. That text is used for loading as well, which is misleading when a file is only missing. I'll keep the first line exactly as it is, since users and the other export paths recognise it. I'll ask each helper for its reason and append it after a newline. I'll pull the shared text into one constant so the two sites can't drift apart. I won't invent separate load wording; I'll add a comment explaining why the old text stays. The header comment should describe the two-line message, which is still shown once through kUi().

The test in this file should pin the exact strings. A missing file should read "Cannot open" followed by the quoted path and "No such file or directory". A save into a nonexistent directory should read the quoted path with the same reason. The bad-format message "File is not a Quorl Texture List!" should stay unchanged. The data-safety test should also expect "File too large" once under a size limit.